Clicking a grid cell opens its editor only after the mouse button is released. A cell editor that is a dropdown list should open while the button is still held down, the way a list that opens on a press normally behaves. Right now the cell feels sluggish and the press-and-drag-to-pick gesture does not work.

Right now Grid1's cellClicked signal is wired to Form1::Grid1_Click. Qt emits that signal only on release, so the editor for the cell, which for some columns is one of the Combo5 boxes or Combo8, appears after the click has already finished. The fix is to connect Grid1_Click to cellPressed, which carries the same row and column arguments, and leave the handler itself alone. I'm not adding a mouse-release hook or an event filter on the viewport, because the table already provides the press signal.

Opening on press means the list popup can take focus while the button is still down. Because of that, the FocusOut handling for Combo8 and Combo5 has to treat any active popup as "list open", and not only Qt::PopupFocusReason, or it will fire a LostFocus commit too early. Combo8's edit field also should no longer turn editingFinished into a choice. A test should press a cell and confirm the editor is showing before release, and that no lost-focus commit fires while the list is open.